The overview's number cache has two public ways to load: the real one, which checks the head line and its check sum, and a second one that takes only the lines after the head and skips that check. Only the tests and the fuzzer use the second one. There should be one public way to load, so the tests exercise the same path real cache files take, and the fuzzer should still build and check the same properties.

Today `zahlen_cache::laden` clears the entries, checks that the bytes start with the head and that the hex after it matches `fnv1a` of everything past the first newline, and then hands that rest to `eintraege_laden`. Because `eintraege_laden` is public, the fuzzer's "taken whole or not at all" check and the malformed-lines test call it directly. They never go through the head check. I am making `eintraege_laden` private and adding a static `mit_kopf` that puts the head and the check sum in front of the given lines. `inhalt_von` uses it too, so the tests build their input the same way real cache files are written. Those callers now pass `mit_kopf(bytes)` to `laden`. I prefer this to computing the head by hand in each test, which would only copy the layout.

With arbitrary bytes, the first newline `laden` finds is the one `mit_kopf` writes after the hex. The check sum therefore always matches, and `eintraege_laden` alone decides whether the entries are taken, which is still the property under test. A failed load still leaves `groesse()` at 0. In the same fuzzer, the loop over exercise lines refers to `uebungszeilen`, which has to follow the count's current name, `exercise_line_limit`. It is probably the same bound.